The "tocar" command no longer builds against the reworked engine. The periodic scheduler timer has been renamed, and the motor's `fimEm` is now an accessor instead of a public field. The command should keep working as it does today: drive the motor manually, stop once the reverb tail ends, and report in its JSON whether playback finished.

Right now `tocarCmd` creates a `RelogioManual`, keeps a raw pointer to it so it can fire it from its own loop, and hands ownership to `Motor`. It then reads `m.fimEm` directly in two places. The first is the loop's stop condition, which waits two seconds past the end so the reverb tail can sound. The second is the `terminou` field in the final JSON. In the motor header the periodic timer class is now `Tique`, with a manual variant `TiqueManual`, and the constructor takes a `std::unique_ptr<Tique>`. The tests already use `fimEm()`, `tocando()` and `marcas()` as calls, so the motor's state is probably read through accessors now instead of public members.

The fix is mechanical. I construct a `TiqueManual`, keep the pointer, and call `fimEm()` wherever the field was read. The optional semantics stay the same, so dereferencing it after a truth check and calling `has_value()` both keep their current meaning. I keep the local name `relogio` so the rest of the loop can stay as it is. I don't add a test for this command. A build that succeeds, plus one manual run that ends after the tail and reports `terminou` true, is enough to check it.